File names that are not valid UTF-8 do not survive the narrow-to-wide-and-back conversion. Today every ill-formed byte turns into U+FFFD, so a Latin-1 or otherwise mis-encoded name on disk comes back as a different string, and the file cannot be opened or matched again. Conversion should preserve such names byte for byte while still decoding valid UTF-8 as before. Separately, backslash is treated as a folder separator on every platform, which splits legitimate POSIX file names such as "x\y.wav" in the wrong place. It should separate folders only on Windows.

At present AnsiToWide decodes UTF-8 with DecodeUtf8 and appends kReplacement for any kIllFormed result, covering however many bytes were consumed. WideToAnsi maps lone surrogates and values past 0x10FFFF to the replacement character too. The original bytes are therefore gone after one trip. That is fine for display text, but wrong for paths. A file name is just bytes, and the encoder has to receive exactly what is on disk.

My approach is the surrogate-escape scheme. Each undecodable byte b, which is always 0x80 or above because ASCII never fails to decode, goes into the wide string as the lone surrogate U+DC00 + b. That lands in U+DC80..U+DCFF, and well-formed UTF-8 can never produce a value there, since encoded surrogates are themselves rejected as ill-formed. In AnsiToWide, a failed decode emits one escape per consumed byte rather than a single replacement for the whole piece. In WideToAnsi, any such code unit turns straight back into its byte before the general surrogate check runs. The escape check sits after the surrogate pairing step. A high surrogate followed by one of these low surrogates is therefore combined into a supplementary code point first, but AnsiToWide never writes a high surrogate ahead of an escape, so the round trip holds. I'm also exposing IsEscapedByteChar so that callers can detect an escaped byte. It casts wchar_t to unsigned so the check behaves the same whether wchar_t is 16 or 32 bits. Utf8ToAnsi stays on U+FFFD, because that is encoder output and not a file name.

For separators, I'm adding kPathSeparators and kWidePathSeparators to the header: "/\\" on _WIN32 and "/" everywhere else. SplitDirAndName in both overloads uses them. The macro code in another file also needs them, in SplitNameAtLastDot and in the bare-name check in ComputeMacroValues. While I'm there, ReplaceMacros becomes a single pass, so a value such as "<OutFileExt>.wav" coming from a file name is never expanded a second time.

The tests need updating. The AnsiToWide cases should now expect escapes in place of U+FFFD, except the case that stops at a NUL, and each case should assert the WideToAnsi(AnsiToWide(x)) round trip. IsEscapedByteChar should be checked at 0xDCFF, at 0xDC7F, and on an ordinary letter. On POSIX, the SplitDirAndName cases should show a backslash kept inside the name, for example "\\x" and "/in/x\\y.wav".